Switching tokens with setDefaultDevice only reconnects. It never forgets the sessions' handles from the old token, runs no self-test and leaves the status as it was. A switch should act like a token arrival, and a failed switch should fall back cleanly.

Today setDefaultDevice calls skfConnectDev on the named token directly. On failure it goes through restoreConnection, which reconnects the previous token or closes all sessions. On success nothing else happens: the key, digest and MAC handles the sessions got on the old connection stay live, no self-test runs, and ydrStatus still reflects the old token. The arrival path in handleDeviceEvent already does the right sequence (connect, self-test with login, status lines, audit records), but it is locked to the default name and returns 0 even when the connection fails.

I'll split that sequence out of handleDeviceEvent into connectAndTestToken, which takes a device name, with null meaning "ES3000GM VCR 1". It forgets the session handles before connecting. It returns 0 on connection whatever the self-test finds, otherwise the connect or init-query code. The caller holds moduleMutex, so the switch logic can use it for both the new token and the fallback to the previous one. Tests should check that handles are forgotten on a switch, that status follows the self-test, and that a failed switch with no previous token closes every session.